Saving a capture as pcapng is meant to be all or nothing, and it is when the save finishes or fails normally. But if the process is killed part way, a hidden half-written file stays beside the target and nothing ever cleans it up. A save aimed at something that is not a regular file also gives only a vague "cannot create a file there". A killed save should leave no trace, and such a target should be refused with a message that says why.

Today CPcapngWriter handles the replacement itself. Open builds a name like ".NAME.orn-PID-N…" in the target's directory, makes up to 100 attempts to create it with O_EXCL, and keeps path_, temp_ and fd_. Commit then fsyncs, closes and renames it over the target, and Discard unlinks it. That covers every exit the code controls. A signal or crash between Open and Commit skips Discard, though, and the dot-file stays behind. I want one CReplacementFile that owns how the replacement is created, written, committed and dropped, including not leaving anything behind when the process dies. The writer then keeps just the file_ member and its buffer, and the header comments stop describing a temporary beside the target. How CReplacementFile manages that on each platform still needs a careful look.

Open has to turn the file's result into messages. A target that is not regular gets "not a regular file, which a save would replace". Any other failure keeps "cannot create a file there". Some results are probably not errno values, so they go through std::max(error, 0). Write and Commit test file_.IsOpen() in place of fd_. The first failure still sticks. Tests should check that Commit replaces the target whole, that Discard and the destructor leave it as it was, that a directory as the target gets the new message, and that a process killed mid-write leaves no stray file in the directory.